Enum-to-word codecs are declared in two incompatible styles. Tolerant enums that fall back to a default derive from one helper header, and strict enums derive from another. ProviderConfig::Kind even hand-writes its own encode and decode. I want one uniform way to declare an enum's words and its optional fallback, so every model header reads the same way.

Today every model header specializes a class template, EnumCodec<T>. Tolerant enums such as BuildStep::Kind and BuildStep::State inherit TolerantEnumCodec with a word table and a fallback value, for example Kind::Other and State::Ok. Strict ones inherit StrictEnumCodec. ProviderConfig::Kind writes encode and decode by hand on top of rawValue and kindFromRawValue. Because the tolerant and strict cases are split across TolerantEnum.h and EnumWords.h, the two families drift apart. Adding a fallback to an enum also means changing which base class it derives from.

I plan to make EnumCodec a single literal type that takes a word table and an optional fallback. Each enum then gets a specialization of a constexpr variable template, enumCodec<T>. Here that is enumCodec<BuildStep::Kind> with { buildStepKindWords, BuildStep::Kind::Other } and enumCodec<BuildStep::State> with { buildStepStateWords, BuildStep::State::Ok }. The variable specialization also has to stay inline constexpr so it is safe to include from many headers. The include changes from TolerantEnum.h to EnumCodec.h. Each word table is passed as a value, so it presumably becomes a span.

Every other enum header needs the same conversion. ProviderConfig gains an explicit table with "openRouter" and "custom", and whether its rawValue and kindFromRawValue helpers are still needed is worth a look. Any callers of EnumCodec<T>::encode or decode, probably in JsonCodec.h, have to move to the variable. Tests should pin down the round-trip words, that an unknown word falls back for tolerant enums such as BuildStep, and that an unknown word fails for strict ones.